The sound variant of the command-line tool prints its own ad-hoc pair counts and a single "Mikro-F1" figure. It ignores the evaluation report and predictions files that the faithful variant can write, and it gives no macro figure. Users want the sound variant's summary to carry micro and macro F1 in the same wording as elsewhere. They also want --report and --predictions honoured there, including kNN runs with k outside the faithful range.

Today RunSoundCli counts pairs itself in a local CountPairs helper. A decided name is correct when it is among the document's true names. From those counts it derives precision, recall and a "Mikro-F1" line. That duplicates what the shared evaluation code computes, leaves out macro F1, and never reaches the report and predictions writers. I plan to replace the local counting with CEvaluation::Evaluate over the prediction set and the classifier's vocabulary categories. The summary will read true and false positives, precision and recall from evaluation.Micro(). Micro and macro F1 will be printed as "Mikro F1" and "Makro F1", without the hyphen, to match the faithful output. Then I will pass the evaluation and predictions to the existing cli_evaluation writers, rather than adding a second writer only for sound. The count of decided documents is not part of the evaluation, so I keep a small loop for it. The cross-validation line is renamed the same way.

For tests, I am updating the sound CLI test. It now expects "Mikro F1: 0.", "Makro F1: 0." and the renamed cross-validation line. It also checks that single-best decisions still print no "unakrsne" fold figure. A new case runs kNN on dataset 0 with k=60, which is beyond the faithful range, and writes a JSON report and a predictions CSV. It checks that stderr is empty, that the report contains "micro", and that the CSV starts with the header "number,true,decided".